When the app runs against the embedded demo database, the main window looks exactly like it does against the real ERP. Someone could place orders thinking they reach the ERP. The status bar should clearly show that demo data is in use, and show nothing extra otherwise.

Today the status bar in TB2BMain holds only the customer panels: code, name, balance, and a stretching "rest" panel. Nothing there says which database is behind the window. I want a red, bold "DEMO" label, with a tooltip saying orders are not sent to the ERP. It starts hidden and is added with addPermanentWidget so it sits at the right edge. I am not reusing setStatusPanel with a panel index, because those panels hold customer data that gets overwritten as the customer changes. A separate mark with its own show/hide setter stays independent of that. I also expose the label through demoMark() so tests can reach it.

Whatever code knows the demo database is in use, probably the startup or connection code, still has to call setDemoMarkShown. That needs a look. A test should pin down three things: the mark is hidden by default, it becomes visible after setDemoMarkShown(true), and it hides again on false. It should also check the text and the accessible name are "DEMO".